When two updaters try to take the update lock at the same moment, one of them can be refused with no holder named, even though nobody actually holds the lock. The conflict was with the other updater, which was inserting the row or briefly taking and releasing it, and that transaction has already ended. The refusal should only happen when the lock is really held. In that case the holder should be named wherever the engine lets us see it. A transient clash between two starting updaters should not block either one needlessly.

Today `TakeRow` starts its own transaction with `kLockTransaction` and runs `kTakeRow` once. On success the outcome is `Held`. On a failure that isn't a lock conflict, or is a connection-level error, it throws `StatusError`. On a lock conflict it reads the concurrent transaction number from the status vector and asks `FindHolder` for it, then returns `HeldElsewhere`. The trouble is the case where that concurrent transaction has finished by the time `FindHolder` looks for it. That was not the holder at all but a racing updater. `holder_` stays empty and we report a nameless refusal, which is both wrong and unhelpful.

The fix is to treat "conflict, but no holder found" as possibly transient and try the row again a few times, sleeping a little longer before each retry. On a retry we either take the row ourselves or conflict with the real holder, which `FindHolder` can then name. I want a loop around the existing body rather than a separate retry wrapper in `Acquire`. That keeps `Release()` before every retry, which ends the failed transaction, and keeps the throw paths exactly as they are. I cap it at five attempts. The delay is 50 ms times the attempt number, so the worst case stays well under a second. A nameless result can still be genuine: if the engine shows this account no other attachment, `FindHolder` will never succeed, so after the last attempt we return `HeldElsewhere` without a name, as we do now. `ConcurrentTransaction` returning zero also falls through to a retry. `<thread>` and `<chrono>` are needed for the sleep.

Tests should cover two updaters racing from empty, where one holds the lock and the other reports a named holder rather than a nameless one. They should check that a real holder is named on the first attempt with no delay. They should check that the no-visibility case gives up after the final attempt. And they should confirm that non-conflict errors still throw immediately.